The My PCs card does not look like the rest of the redesigned app. It uses emoji for its heading and PC tiles, a "…" text label as the loading and connecting indicator, and plain "+ Add PC" text buttons. Each PC also has a bare "Forget" button sitting next to its tile. The card should match the other themed panels: proper icons in the scheme's colours, a real progress indicator, and themed text and entry styling. Forgetting a PC is a destructive action and should sit behind a "more" menu instead of being exposed on every row. The confirm prompt should also show a proper icon, not a chain emoji.

Today MyPcsPanel builds its own heading. It is a QLabel holding a laptop emoji plus "My PCs", with the font enlarged by 1.4. Both "Add PC" buttons carry a literal "+" prefix, and the header one is only setFlat. Loading is shown by a QLabel with "…", and the empty hint uses the PlaceholderText foreground role. Each PC row in redraw() is a flat QPushButton whose text starts with a desktop emoji, left-aligned through an inline style sheet. Beside it is either a "…" label sized 24×24 while connecting, or a flat "Forget" QPushButton named "forget:<id>". The confirm dialog text begins with a chain emoji.

The other panels are moving to shared theme helpers: iconHeading, materialIcon, iconButton, setInk, the "textButton", "entry" and "danger" properties, and ProgressRing. This card should use the same pieces so that colours come from AppTheme::schemeFor(palette()) and not from emoji or ad-hoc style sheets. I'll take the scheme once in the constructor and again in redraw(). Header "add" is tinted primary and sits on a textButton. The filled empty-state button gets its icon in onPrimary, so it stays readable on the filled background. Tiles get a "desktop" icon in onSurfaceVariant at 24×24 and the "entry" property in place of the inline style sheet. Both "…" labels become ProgressRings: 36/4 for the card-level spinner, centred horizontally, and 24/2 for the row indicator. The ring sets its own size, so the fixed-size call goes.

For Forget I considered keeping a visible button with an icon. The request is to tuck it away, though, so I'll use an iconButton with the "more" icon and InstantPopup mode, holding a one-item QMenu. QToolButton draws a menu arrow by default, so I suppress it with a menu-indicator style rule on that button. The button keeps the object name "forget:<id>", so existing lookups by name still find the row's control. Its type changes to QToolButton, though, so forgetButton() must return QToolButton* and the header declaration has to change to match. Tests can't click a popup menu reliably, so I'll add forgetAction(pcId). It returns the menu's QAction named "forget", or nullptr when the button or its menu is missing, for example while that PC is connecting.

The trigger moves from the button's clicked signal to the action's triggered signal. It still calls forget(pc), which still asks for confirmation first. ConfirmDialog::ask gets a fifth argument, "link_off", and the emoji prefix comes out of the message text. I need to check that ConfirmDialog actually takes an icon name in that position and update it if it doesn't. progress_ changes type, so its member declaration must become ProgressRing*. Any show/hide logic elsewhere in the file should still work, since it is a QWidget, but I'll check. New includes are app_theme, icons, labelled_field (probably where iconHeading and setInk live), progress_ring and QMenu.

Edge cases: while connecting_ equals a PC's id, that row has no more-button, so forgetButton and forgetAction both return nullptr. Tiles stay disabled during any connection. The tile text must drop the emoji but keep the name, the "ID" line built with groupId, and the fingerprint.

Tests should check the following. forgetButton(id) is a QToolButton with a menu. Triggering forgetAction(id) opens the confirm dialog, and confirming calls forgetPc. While a connection is in progress the row shows a ProgressRing named "connecting" and forgetAction returns nullptr. Tile text starts with the PC name and no emoji. The confirm message starts with "Forget ".